When reading the running versions before an update leaves a controller stuck in transfer mode, the front end logs it as unreadable versions and carries on. The update then fails on the stuck controller and reports a different, misleading error. The real failure, the failed exit from transfer mode, should be the one the run reports.

ShowVersions catches every ResultStatus from the version read, logs it with DebugLog and goes on. That is right for a flash that holds nothing readable. But the read-back in FillSystemDibDataStructures now raises kExitTransferMode when the controller does not leave transfer mode, and that case needs different handling. If it is swallowed, RunSteps goes on to the upload, which finds the controller still in transfer mode and fails with its own code. The actual cause is then lost.

I'll rethrow only kExitTransferMode from the catch in ShowVersions. Every other read error stays tolerated. Widening the catch to all errors would break the intended behaviour for unreadable flash. In RunSteps the ShowVersions call goes into a try block, and the status maps through CodeOfEngineFailure so it becomes the exit code. The verifyOnly short-circuit stays ahead of the call. A test should make the read-back fail to leave transfer mode and check that RunSteps returns the mapped kExitTransferMode code without uploading. It should also check that any other read error still lets the update proceed.